The test helper that keeps a test from hanging on a named pipe only helps a reader that waits. Tests now also try to write to, or append to, a file that a pipe stands in place of. A writer that blocks there needs the same rescue, so a bad build fails its test instead of hanging the suite.

Today PipeRelease starts a thread that waits on done_changed_ for `patience`. If the test has not finished by then, it opens and closes the pipe's writing end over and over. That lets a blocked reader's open return and its read see end of file. For a writer that blocks in open on a FIFO, this does nothing, because the writer needs a reader. So I am adding a Waiting choice with kReader as the default, which leaves existing callers as they are. With kWriter, the thread opens the reading end with O_NONBLOCK, which never blocks and lets the writer's open return. It sets released_ and then keeps the descriptor open, draining whatever arrives. Opening and closing the reading end repeatedly, as the reader path does with its writing end, would be wrong here. A write that comes after the close would hit a pipe with no reader.

The drain loop reads until read returns nothing. It then waits up to 20 ms on the condition variable, still holding the lock until that wait. When the destructor sets done_, the loop closes the fd and returns. If the open fails, the thread simply returns. A test should pin down that an append to a pipe in place of the file either fails promptly with a clear error or, under a release, does not hang, and that Released() reports it.